The MemoryMeter test checks the meter's text shape with std::regex, while the rest of the project works with Qt types. I want this check done with Qt's own regular expressions instead. The test should still require the whole text to be digits, "K", then a percentage in brackets.

Right now the test matches MemoryMeter().Text() against a std::regex pattern of digits, "K" and a bracketed percentage, using std::regex_match. That is the only use of the regex header here, and the project otherwise leans on Qt, so I'd like the test to use QRegularExpression and QString. The catch is that std::regex_match requires the whole string to match, but QRegularExpression::match finds a match anywhere by default. So I anchor the pattern with ^ and $ to keep the full-string meaning. Otherwise a text with junk around a valid shape would pass.

Text() returns a std::string, so I convert it with QString::fromStdString before matching and check hasMatch(). The failure message still streams the raw text. The checks on the missing file and on a folder compare against "" and need no change. The test target probably has to link Qt Core if it doesn't already, and that still needs a look.